The app always starts mpv with its default audio output. On machines without a sound device, such as a CI runner or a headless box driving the demo server, playback can't run cleanly. Let the user pick mpv's audio output, including "null", from the environment without rebuilding.

Application::start builds CalyraAudioHandler around a default-constructed MpvBackend, so mpv picks its own audio output. Where there is no sound hardware, that probably fails or misbehaves. That hurts exactly the setups the demo server is meant for, like scripted runs that resume a given track. I'll read CALYRA_AUDIO_OUTPUT with qEnvironmentVariable and pass it into MpvBackend through a MpvBackendOptions struct with an audioOutput field. A struct leaves room for later knobs without another constructor overload. I'm choosing an environment variable over a command-line option or a stored setting because it's a per-machine test concern that shouldn't persist in PreferenceStore.

The unset case matters. qEnvironmentVariable returns an empty string, and MpvBackend still needs checking to confirm it treats an empty audioOutput as "leave mpv's default". Otherwise normal users lose sound. MpvBackend also needs the new options type and a constructor taking it. A test should pin down two things: with "null" set, the backend's "ao" property is "null", and with the variable empty, no override is applied.